Following a folder that is being filled with tens of thousands of entries makes the window stall now and then: the twin-name index grows whenever the folder doubles, often in the same turn as the item index and on top of that turn's work. Growth should be something the caller can time, and each name should cost less.

Today TwinNames keeps every name twice. m_skeletonOf maps each name to its skeleton, and m_named maps each skeleton to a list of its names. So even a name with no look-alike costs two hash entries and a list, and both hashes grow with the folder, copying everything they hold. The disk-following code wants to grow each index in a turn of its own, ahead of the names that would outgrow it. For that it needs Capacity, Size and Reserve on the twin index, and these only make sense if one hash tracks the bulk. I am dropping the name-to-skeleton map and recomputing the skeleton with NameSkeleton when asked. m_count holds a count per skeleton. m_others lists only the names that differ from their skeleton, so it stays small when look-alikes are rare. The hidden cost is a skeleton computation in Remove and HasTwin.

The delicate part is membership. A name equal to its skeleton is held exactly when the count exceeds the size of its others list, which is what Held checks. OnlyName must give the remaining name, which is either the skeleton itself or the single other. In Add, the turned twin has to be taken before the new name is appended, and in Remove the count must be erased when it reaches zero. Add, Remove and HasTwin should keep returning what they did before, which is worth testing with mixed look-alikes and with removing unheld names. A test in the following code should fill batches and check that neither capacity changes during a batch, and that each growth step changes exactly one index.